The tactical combat screen tests, such as the shield-hit test, each copy the same long setup by hand: preparing the battle, loading colony defenses and each ship into a slot, resetting the view origin, loading fonts and screen art, and overriding headless options. This duplication is tedious and easy to get subtly wrong. The suites should share one screen-level test base so each test only states what is specific to its scenario.

Right now ShieldHits derives from TacticalTest and overrides Options() to return empty headless options. Its SetUp builds a star, a size-1 planet, a colony and two warships. It then calls Prepare_Tactical_Battle(0, 1, col) and Load_Colony_Defense(col), loads each ship with Load_Combat_Ship into Next_Combat_Slot(), places the ships, zeroes cur_combat_x and cur_combat_y, sets cur_ship, and finally loads fonts.lbx, calls Set_Page_Off and Load_Combat_Screen_Art. The Motion, OrdnanceFx, Volleys, Beams, BattlePanel and BattleCommands tests repeat nearly the same sequence. I am moving all of them onto a shared ScreenTest fixture in screen_fixture.h, which provides Load_Battle for the battle and ship loading (with an optional colony) and Open_Screen for the screen setup.

For ShieldHits, Load_Battle({a, b}, col) replaces the explicit loading calls. Open_Screen(false) replaces the font and art loading and probably also handles the view-origin reset and the headless options, so both go away here; I need to confirm that in the fixture. The false argument probably skips string loading, which this test does not need. Place calls and cur_ship = 1 stay after loading, as before. The Light helper and the golden-frame comparisons are unchanged. The test still has to exercise the shield rendering, and the existing goldens should match exactly, which shows the shared setup does the same thing as the hand-written one.